Some short messages in the logging code (notices, lines written in awkward places such as a crash path) currently have to go through printf or manual offset arithmetic. We want a simple, allocation-free way to build such short text from pieces. It must never overrun its buffer and must always end terminated.

This header already has put_hex and put_dec. They write digits at a raw pointer and return the count, but they do not terminate. Every caller has to track its own offset and check room by hand, and that is where overruns creep in. The alternative is snprintf, which I want to avoid in this code. It is probably too heavy for per-line work and probably unwelcome in the crash handler the logging rework is heading toward. So I'll add a small fixed-size template over N chars that keeps a length and re-terminates after every append. It needs only two appenders, text and dec, each returning *this so parts chain.

The truncation rules differ on purpose. text copies characters while n_ + 1 < N, so a long string is cut but the terminator always fits. dec writes nothing unless 11 bytes remain: ten digits is the most a uint32_t needs, plus one for the terminator. A number cut short would read as a wrong value, and dropping it is better. The buffer starts as an empty string, so c_str is valid before any append. Tests should check that text fills to exactly N-1 characters, that dec is skipped when only ten bytes are left and written when eleven are, and that the result is terminated in every case.